From the command line, orvik can evaluate a formula with `--formula` or sweep one input with `--sweep`, but it cannot do the reverse. It cannot find which input value makes a result reach a given target, for example the tooth count z1 that gives a transverse contact ratio εα of 1.6. Users want this inverse search from the command line, with its output and exit codes stable enough for scripts.

Right now the usage text in kUsage describes `--formula` with name=value assignments, `--sweep` with its `--log` and `--csv` companions, and `--list`. So the command line can only go forward from inputs to results. The way to get an input from a target result is to sweep by hand and read the table. I'm adding `--solve <input>` with `--target <result>=<value>` and an optional `--range <start>:<end>`. It reuses the colon form that `--sweep` already uses, so people don't meet a second range syntax. The target and the range bounds are parsed as expressions, like other values. If no range is given, the default runs from 1/10 to 10 times the input's current value. That needs a special case when the current value is 0, because multiplying gives an empty interval, so I use -1 to 1 there. A current value that is negative also needs a check: min/max on the two bounds keeps the interval ordered.

A formula can cross the target more than once, so I report every root in the range, in ascending order, one "input<Tab>result" line each with %.17g, the same precision style as elsewhere. When there is no root, the program exits with 1 and prints the closest point on stderr. Unknown variable names or bad values exit with 2. That keeps "no solution" apart from "bad arguments" for scripts. Besides the usage text, the option parser and the solver itself need work, and I'll add an example to the usage list. Tests should pin down several cases: multiple roots in order, the zero-current default range, exit code 1 together with its stderr hint, exit code 2 for a bad name, and a target given as an expression.